Today one damaged result in the records file throws the whole table away. A record row with more medals than there are levels, or a negative medal count, fails the parse of the entire file. Other bad values get through unnoticed: a score made of letters or with a flipped character, a score no game could reach, a flag that is neither 0 nor 1, or a broken date half. These are read leniently and kept as if they were real. What is wanted is that a bad row costs only that row, while the rest of the local table and the send queue still load. The game should also reject any value it would never write itself.

CRecord::Load currently runs every field through ParseInt, which quietly turns garbage like "2/" or "abc" into some number. The crown, sent and placeholder flags become bools by comparing with zero, so "2" reads as true. Both date halves are cast to uint32_t whatever they hold. The only check is on the medal counts against GetLevelCount, and it throws. The caller builds the rows inside one try block, so that throw aborts the whole CRecords::Parse.

I'll split Load in two. A new bool Read(row) parses each field strictly with ParseStrictInt and ParseStrictBool. It returns false on any bad token, on a score below 0 or above CPlayerInfo::kMaxScore, and on medal counts that are negative or exceed a known level count. Load stays as the CSaveObject override and throws when Read fails, so that contract holds for other callers. I prefer a return value over catching the throw per row in CRecords: the throw stays reserved for damage to the file's structure. In CRecords the loadRows lambda will call Read. A failing row is logged as a warning, counted, and skipped. The row lists themselves move to ParseStrictIntList, and a damaged list still throws, since then no row is known to be whose. If any local row was dropped, last_record must fall to -1, because the place it names has shifted. lastText also needs strict parsing.

Some edge cases need care. A negative date_low like "-5" is a value the game writes, since the halves are stored as signed ints, so it must still be accepted. A date_high of 4294967296 overflows int and must be rejected. The name truncation stays as it is. The test should build a file with two good rows around one bad row, and check for each bad case that the file parses, that the bad row alone is gone, and that sound rows survive intact.